kintree only builds and runs on POSIX, and the tests assume a POSIX shell. It should work on Windows too, with the directory listing and wildcard expansion behaving sensibly there. The header's documentation should say what differs per platform, especially that entry order is byte-sorted on POSIX only.

The lister header currently promises that entries always come sorted by name in byte order and that `matchesWildcard` does the matching of "*" and "?". On Windows I intend to let the platform's own enumeration expand the wildcard in the last component and hand back entries in its own order, rather than reimplementing glob matching on top of it. Sorting there would also need to agree with the platform's case-insensitive names, which byte order does not. So the header needs its doc comments corrected. The class comment should limit the byte-order guarantee to POSIX, and `matchesWildcard` should be marked POSIX-only.

Other parts move alongside this. The path header gains a Windows separator and a full-path length limit, and `walk` now names unresolvable or overlong entries to the user instead of walking them. The test support drops `mkdtemp` and `sys/wait.h` so it can run on Windows, and its `runKintree` on Windows strips the carriage returns from output. Tests that compare listing order should probably stay POSIX-only or sort their expectations.